When a layer's add to a model is refused partway through its build, the layer is left half changed. Some variables are redeclared and zero-filled, and its links, shapes and MAC count are overwritten. A trained layer that was popped and then fails to be re-added loses what it learned. A refused add should leave the layer exactly as it was, so it can be added again.

Today LayerImpl::build writes straight into the layer. It declares and drops variables through VariablesImpl and sets input_dims_, output_dims_, inbounds_, outbounds_, inbound_bits_ and macs_ as it goes. If any step throws (a bad inbound count, a declare check refusing a tensor, an allocation failing), everything done before the throw stays. A popped, trained layer therefore comes back with fresh zeroed weights and wrong links. I want an all-or-nothing build. For the variables, VariablesImpl gains a Staging that holds declarations and drops aside, with each node made beforehand, so that commit is noexcept and cannot stop halfway. For the layer's own fields, I add a LayerImpl::BuildAttempt. It snapshots those fields and a Staging on construction, and unless commit() is called, its destructor puts them back: the input shapes and links by moves, and the output shape, inbound bits and MAC count by copies. A guard object is better than try/catch in each caller because every exit path is covered. State a subclass keeps of its own stays its own responsibility.

The add path probably needs to wrap build in a BuildAttempt and commit only after the add succeeds. The tests need to check that a refused add leaves every variable's name, type, shape and bytes unchanged, along with the input and output shapes and which inbound layers the layer is built on. They should also check that the same layer can then be added successfully.